Writing a large piece through the atomic file writer costs one write call per 64 KB block, even when the caller's memory could go out in a single call. Large writes should need fewer system calls. Fault injection must still see one check per block, and failures must still keep the old file.

Right now, when nothing is buffered and a piece holds at least kBufferSize bytes, Write sends exactly one block to WriteOut. It then loops, so a multi-block piece becomes many separate write calls. WriteOut checks FileFaults once per call. That once-per-block count is what fault-injection tests depend on, for example a fault that fires at the third write-out. I could skip the seam for the large write, but then those tests would no longer point at the same block.

My plan is to pass WriteOut a block count alongside the length. It asks FileFaults once per block and writes everything the checks cleared: the full length if every block passes, otherwise cleared times kBufferSize. After that it fails with the fault. Flush passes a count of 1, so its short last block still works. Write sends all whole blocks at once and buffers the remainder. A test should check the total write-out count and the exact bytes for mixed piece sizes. It should also put a fault at the third block, both after a buffered block and inside a piece written from an empty buffer, and confirm the old file survives with no stray temporary file.